Load balancers and monitors poll the health, readiness and metrics pages every few seconds, and each poll writes a line to the request log at the info level (and a failing readiness check at the warning level too). This buries real traffic. These polls should be logged only at the debug level, whatever status they get.

Today RequestLog::Write logs nothing at kError, only non-200 records at kWarning, and every record at kInfo and kDebug. So a GET /healthz is logged at info. A 503 from /readyz during an outage is logged even at warning, once per poll, which is exactly when the log needs to stay readable.

I will add a helper that takes the target, drops any query string, and matches /healthz, /readyz or /metrics exactly. A prefix test is wrong because /healthzz should still be logged. In Write, a record counts as a probe only when it carries no request, its method is GET or HEAD, and the target matches. Then a POST /metrics answered 405 still shows, and the too-many-connections refusals, which have no method or target, are still logged. I am filtering on the target, not the status, because the probe must be quiet however it is answered. I will declare the helper in the header so it can be tested and probably reused. I will also amend the kDebug comment to say it includes probes. Tests should cover each level across all three probe pages with GET, HEAD, a query string and a 503, and check that /zel?wsdl, /healthzz and POST /metrics are still logged at info.